Sign-in partners' pages open pop-ups with window.open or target=_blank after a click, and they rely on window.opener and postMessage working between the pop-up and its opener. In the GTK shell today, such requests from a page get no window of the shell, so these sign-in flows break. We want those pop-ups to open as real shell windows, sized as the page asks. Links from the app's own pages should instead stay in the app's window when they point at the app, or go to the user's browser when they are web addresses.

Today build_on_loop sets up each window inline: it connects load-changed and decide-policy on the view, creates the GtkApplicationWindow, sets the title and size, and stores the label and id on the window. Nothing handles the web view's "create" signal, so a page's request for a new window gets no window of the shell. To build pop-ups the same way as ordinary windows, I am moving that setup into add_window. It registers the entry under a label and also connects "create" on every view, so pop-ups opened from pop-ups work too. build_on_loop then only adds the min size and app_pages on top.

The pop-up has to be created with related-view set to the opener, so it shares the opener's web process and window.opener keeps working. It must not carry the bridge script, so it gets a separate popup_content_ user content manager, created in prepare_web and cleared in release_platform. Each Entry gains an owner field naming the login window it descends from: a first-level pop-up takes its opener's label, found by id through label_of, and a deeper pop-up inherits the opener's owner. Pop-up labels are "popup-N" from next_popup_, so they cannot collide with "login-<site>" or any label the access rules grant. The window itself is made on ready-to-show, once the engine knows the requested geometry; if the page asks for no size, it falls back to 500 by 640.

Tests should pin several things. An app page's window.open either loads the address in the same window (same origin) or launches the browser (http or https), and any other scheme does nothing. A sign-in page's pop-up gets a "popup-" label, the requested size, and the right owner, including at depth two.